While the IBP Index request runs, the waiting panel on the IBPIndex page is only a plain white square with no picture. Users cannot tell whether anything is happening. The panel should show a moving animation while the request waits and stop it once the result arrives or the route is cleared.

Right now imgAnim is a bare QLabel inside pnlanim. Nothing is ever loaded into it, so RefreshClick shows a white 120×120 square that sits still until WebThreadTerminate hides it. That is why the panel looks dead. The fix is not to give the QLabel a picture. I want a small widget of our own, widgets::AnimatedPicture, that paints a ring of dots going round and has explicit start, stop and isAnimating calls. I create it in buildOtherPages in place of the QLabel and size it to fill pnlanim's rect, so the dots land inside the square. The header's member type and forward declaration change with it.

The animation has to stop wherever the panel hides. That means when the result is shown, and also when the route is cleared while a request is still running. Otherwise a timer keeps ticking on a hidden widget. For that I need to track the current request and ignore stale threads.

The tests should check three things. The square stays mostly white but has some coloured pixels. Those pixels change over time. isAnimating is true while waiting and false after the request ends or after ActionCerrarRutaExecute.